The bankpics code mixes naming styles. Free functions and member functions use lowerCamelCase: `pictures`, the `draw…` picture functions, `writeBmp`, `writeJpeg`, and Canvas methods such as `width` and `fill`. Other helpers, such as `win::AppendLe32`, already use an initial capital. We want every function name in the project to start with a capital letter. Consistent naming makes the code easier to read, and it keeps call sites and declarations matching as the picture set grows.

This header declares `pictures()`, which returns a span of `Picture` entries. It also declares one drawing function per image: the road signs, the dashboard warning lights and the taximeter. All of them are lowerCamelCase, while helpers like `win::AppendLe32` start with a capital. I will rename them all to PascalCase: `Pictures`, `DrawSpeedLimit40`, `DrawOilPressure`, `DrawTaximeter` and the rest. The `Picture` struct keeps its field names, including the `draw` function pointer, because only functions change. I could leave the old names as aliases, but that would keep both styles alive, so I rename in one sweep instead.

Renaming the declarations breaks every definition and caller, so they must change at the same time. That means the file that defines these functions and builds the `Pictures()` table, `main`'s loop, `WriteBmp` and `WriteJpeg`, the libjpeg `OnError` hook, and Canvas's `Width`, `Height`, `Pixel`, `Rgb`, `Fill` and `RoundRect`. The test helpers should follow the same style. I still need to check that nothing else refers to the old spellings. No behaviour changes, so the existing tests remain the check: after the rename the project must compile and the BMP and JPEG tests must pass with only their calls renamed.